When a user picks a 3D polyline for an area calculation, the point list comes out wrong. Each vertex is x, y, z, but the values are read two at a time, so elevations turn into coordinates and the polygon is garbage. A 3D polyline should give one point per vertex, using that vertex's x and y.

Today SelecionaLinhanoAutoCAD flattens the entity's values into v and always reads them as pairs. The count n is v.size() / 2 rounded with nearbyint. Point j takes v[2j] and v[2j+1], and any value past the end reads as 0. That suits lightweight polylines, which store x, y per vertex. A POLYLINE or 3DFACE stores x, y, z, so pairing mixes z into the coordinates. Fifteen values from five 3D vertices become eight pairs, and the last one gets a zero y. I choose the stride from e.type: 3 for "POLYLINE" and "3DFACE", 2 for everything else. This keeps a single loop and the same rounding and zero padding. I only take x and y and drop z, because the area is planar.

The existing AreaPick test expects pair reading, so it has to change. Nine values from poli3d should now give vertices (1,2), (4,5), (7,8) plus the closing point. The 15-value POLYLINE should give five vertices plus closure. Its fifth point should be (5,5), with no zero-y point. I should still check whether the closing logic runs for 3DFACE too.